The group code (creating, deleting and restoring groups) still calls the operating system directly for a few checks: write access, what kind of entry sits at a path, removing a folder and renaming. Each of these reads errno by hand right after the call. The rest of the store already goes through the project's file layer, so these spots are the odd ones out. They are harder to read and easy to break by slipping a call in before errno is read. I want the group code to use only that layer, with exactly the same messages and outcomes as today.

Today GroupCreate calls ::access on the book's holder with W_OK when the groups folder is missing, and adds the errno words to the reason if that check fails. GroupDelete calls ::lstat on the marker and refuses a folder there. It then calls ::lstat on the group folder and refuses anything that is not a folder, calling a link "a link". If the folder exists, it holds it, empties it and calls ::rmdir. On ENOTEMPTY or EEXIST it clears leftover temporaries and tries ::rmdir once more. If lstat fails with anything other than ENOENT, it throws. GroupRestore falls back to ::rename to move the folder back into the trash when putting the marker back fails. All of this but the rename needs sys/stat.h and unistd.h, and each spot reads errno right away.

The problem is less a wrong result than a fragile one. The else branch of the folder lookup reads errno a long way from the lstat that set it. The rmdir retry reassigns err from errno inline. Any call added in between, even a log line, could clobber the value. The file layer already owns this kind of work. For removing a folder and renaming, I add TryRemoveFolder and TryRename to PosixFile. Each returns 0 or the errno, and RemoveFolder is rewritten on top of TryRemoveFolder so that only one rmdir is left. I could have used the throwing RemoveFolder and caught RunError, but the retry depends on telling ENOTEMPTY and EEXIST apart from ENOENT and other errors. Catching and pulling apart an exception for that would be clumsier than a returned code.

For the lstat calls I use PosixFile::LookAt, which gives back an Entry with a kind and an error. For the access check I use PosixFile::CheckWriteAccess, which returns an errno or 0. I still need to check, or make sure, that LookAt never follows a link. The comment about a link in place of the folder emptying its target depends on that, and Kind::Link has to come back for a symlink, just as S_ISLNK did. CheckWriteAccess must also keep the same W_OK meaning. I keep the lookup of the folder in its own named Entry so the ENOENT test at the end reads from it and not from a global.

Behaviour has to stay the same in the edge cases. A marker that cannot be looked up still throws through fromErrno, including when it is missing. A folder that is already gone still leaves only the marker to remove. An entry that is neither a folder nor a link still takes its wording from notAFolder. After the retry, ENOTEMPTY or EEXIST still gives the "cannot be emptied" kind of refusal, and any other error except ENOENT is thrown as a folder error. In GroupRestore the test stays "rename failed", now written as TryRename returning non-zero. <cerrno> stays, because the error names are still compared here.

Beyond PosixFile itself, I should look for other direct callers of rmdir or rename that could use the new helpers. I also need to confirm that dropping the two system headers does not leave anything else in this file without a declaration.

Tests should pin down the following. Deleting a group whose folder is a symlink refuses with "is a link, not a folder" and leaves the target alone. A folder where the marker should be is refused. A missing group folder still removes the marker. A folder kept non-empty only by a leftover hidden temporary is still removed on the retry. A marker that cannot be restored sends the folder back to the trash. A missing groups folder under a read-only holder still gives the reason ending in the error words.